Writing a batch of documents is slow because the font subsetting runs again for every document, even though the same few faces are cut down over and over. We want a batch to subset these faces much faster. A document must still have exactly the same bytes whether it is written alone or as part of a batch, since documents are compared and identified by their bytes. The existing guarantee also has to hold: a face Qt draws with that has no file on the system is refused, not replaced by another face's glyphs.

Today `FontFace::of(const QRawFont &)` is a static lookup. It opens each face once per process and shares it read-only across threads. Every `subset()` call does a plain HarfBuzz subset from scratch. `embeddedFont` takes a `Compression` value and calls the free `deflated` function on the program, the ToUnicode CMap and, for TrueType, the CID-to-GID map. A single run can live with that. A batch cannot, because it subsets the same CJK faces for document after document and pays the full cost every time.

HarfBuzz has a subsetting accelerator. It reads a face whole once, and later subsets become several times faster. Building it costs roughly a hundred plain subsets or more, plus memory, so it only pays off for a writer that subsets a face many times. I'll add `prepareForSubsetting()` to `FontFace`, which returns false and leaves the face unchanged when preparation fails, and `preparationSize()` to account for the memory. Preparation mutates the face, so it has to happen before the face is shared between threads. A process-wide static that decides on its own when to prepare doesn't fit that. The lookup of a `QRawFont`'s face therefore moves out of `FontFace` into a `pdf::FaceCache` owned by the writer. Its constructor flag probably says whether faces get prepared: a batch prepares them, a single run passes false. `FontFace` itself becomes a plain object that is only read once it is opened. Compression moves the same way: `embeddedFont` will take a `Compressor &` that the writer owns, so the writer decides how the bytes are compressed, and `DocumentFonts` also gets the writer's recent subsets to look in first.

In this test file, the existing CFF test builds a `pdf::Compressor` with `Compression::Fast` and passes it to `embeddedFont`. The test for a face loaded from memory now goes through `pdf::FaceCache(false).of(copy)` and belongs to the `FaceCache` suite. It must still throw an `Exception` whose message contains "cannot be embedded".

The real risk is byte-identity. If the accelerator's output differs from a plain subset in any way, such as glyph renumbering, table order or padding, batch documents silently stop matching single-run ones. A test should open the same collection face twice, prepare one, assert that preparation succeeded, and then compare `newGlyphs` and `program` exactly for several glyph sets. The sets I want are only glyph 0, the digits, a realistic mix of CJK, Latin, full-width punctuation and numbers, and a spread that takes every 97th character from U+4E00 to U+9FA5, so the subset reaches across the whole block. Glyph IDs come from the plain face and are gathered into a sorted set that includes 0, because `subset()` requires sorted, unique glyphs with glyph 0 included. `SCOPED_TRACE` with the glyph count makes clear which case fails.

Other callers still need a look: anything that calls `FontFace::of` or passes a `Compression` to `embeddedFont` has to move to the writer's `FaceCache` and `Compressor`.